The video decoder's set-up reads the application's live preference from a global singleton. That ties the decoder layer to the app layer, and tests have to change shared global state to control the jump door. The decoder should instead take the live preference from whoever sets it up, while keeping the same timer and jump-door behaviour.

Today setupDecoder(intervalMs, outputFormat) fetches QvApplicationPreference::sharedInstance().livePreference() itself. It then hands that value to setupOnQueue on the decoder queue, where it decides whether the jump door is one second of frames or five. Because of this the decoder source pulls in an app/core header, which is a layering leak. The decoder tests also call setLivePreference in SetUp and inside the preference cases, mutating a singleton that other tests could see. I'll add a third parameter, livePreference, to setupDecoder and document it as the value the caller reads for this set-up. I won't give it a default value, because a default would quietly hide the dependency at call sites. Once the parameter exists, the decoder source no longer needs the preference include.

Every caller then has to pass the value in. That means DataController::startDecoding, the LiveDemo stream-format handler and the bench's decoder set-up, each reading the singleton itself, and it is probably worth checking whether there are other callers. The tests should pass the preference explicitly, 0 in most places and c.preference in the table case, and drop the setLivePreference calls. The table test should still check that timerPeriod and jumpDoor follow the interval, the screen and the preference. The failed-set-up test should still see frames dropped for bad intervals.